The test that checks one-line failure messages from kelda's init() reuses the same filter object for several bad parameter files without releasing it between attempts. Each failed init should be cleaned up so the cases stay independent and the filter ends the test released.

The FailuresSayWhyInOneLine test runs init() on the same filter several times, each with a bad parameter file: one that is not a text file, then a probes.xml settings file whose first line is XML. It captures stderr around each call and compares it to the expected message. Nothing calls destroy() between these attempts or at the end of the test. So after the earlier failure, the filter may hold partial state when the XML case runs. That state could change what the next init() does or prints, and it is left behind when the test ends. Probably destroy() is expected after any init(), failed or not. Another part of this change may make init() refuse a filter that has not been destroyed.

I add ASSERT_TRUE(filter.destroy()) before the XML case. An assertion fits here because if cleanup fails, the rest of the test means nothing. At the very end I add EXPECT_TRUE(filter.destroy()), since nothing runs after it. Together these pin down that destroy() succeeds after a failed init() and that a fresh init() prints only its own error. The expected message strings stay as they are.